A contrast scan today measures every position of the interval at the finest step, in order. Most of the curve is smooth, so long scans spend most of their time on points that add nothing. I want an adaptive scan mode. It should measure coarsely where the curve is smooth and at the finest step around structure, without missing a pulse as wide as the main peak. It should stay consistent when resumed after a stop or crash, and approach every point from the run's direction. Filter and gain changes should fall between neighbouring positions, so the drawn curve shows no jumps.

Right now Scan() homes the wheel and then walks Project->Plan point by point, moving the carriage, measuring and storing each position. When the signal is too high, DecreaseSignal() tries NextFilter() first and only falls back to GainDown(). After the run, Execute() clears Plan. Nothing decides where to measure from what has already been seen, so the slowness of a uniform scan comes from its fixed step. That is acceptable at the peak and wasteful on the wings.

I keep the decision logic out of the thread. A pure planner, TAdaptivePlan, takes the grid of positions a uniform run would visit and the run direction. The worker asks it for the next position, tells it each measured value, and asks it for a predicted value at a position. That keeps the method testable without a device. The worker's part stays small. In Scan(), when Project->Adaptive is set and Project->Grid is non-empty, I branch into ScanAdaptive() after the wheel homing. Execute() then clears Grid alongside Plan. Adaptive and Grid probably still need adding to the project data and to whatever fills Plan today, and that needs a look.

Because the planner jumps forward and sometimes backs up to fill in, the carriage must not rely on arriving from whichever side it happens to be on. Backlash would make a filled-in point disagree with its neighbours. ApproachCarriage therefore overshoots by BacklashOvershoot steps past a position that lies behind, clamped to 0..MaxPixel, and then moves onto it, so every approach ends in the run's direction. Both moves raise the existing delay-line-limit error on failure.

A resumed run must make the same decisions as the first one. Otherwise points already measured would sit under a different plan. So the direction comes from EarlierDirection over the pixels already measured when there are any. Otherwise it is forward unless the carriage is nearer the grid's last position than its first. Positions already measured are fed to the planner from the pixel values rather than remeasured. For a fresh point, the value I give the planner is rounded through float, so it matches exactly what StorePoint stores and a resume sees identical numbers. StorePoint's total becomes done plus the planner's remaining estimate, because the count is not known in advance.

For ranges, the planner's prediction goes through ChooseSetting with the filter transmissions and LowLevel and HighLevel. When that setting differs from the current one, I first measure the position just before, via Before, with the old setting. Only then do I move the wheel or set the gains, so each switch lies between two neighbouring positions. The edge cases are these. FilterIndex returns -1 when the wheel stands between filters, and then I skip that pre-measurement. A wanted filter index outside the table is not applied. Before returns -1 when there is nothing unmeasured to fill. During an adaptive run I set FGainFirst, so DecreaseSignal halves the gain before turning the wheel, since the wheel is the expensive move and the prediction already picked the filter.

Tests should pin down several things. Every approach ends moving in the run's direction, including near 0 and MaxPixel where the overshoot is clamped. A resumed run picks the earlier direction. A filter or gain switch always falls after the neighbouring position was measured with the old setting. DecreaseSignal tries gain first only when FGainFirst is set, and keeps the old order otherwise. The planner itself deserves its own tests: a pulse of the main peak's width placed between coarse points must still be resolved at the finest step.